The SSE load helpers that widen narrow integers repeat the same steps in two places. A sign or zero fill is computed and then unpacked against the lanes, once for 8-to-16-bit and once for 16-to-32-bit. Each copy has to get the fill's signedness and the unpack width right on its own, so a fix or change to one can easily miss the other. I want the widening step written once and shared by both loaders. The results should stay the same for every signed and unsigned source width.

Right now LoadInt16Lanes handles a one-byte source itself. It loads a vector, takes SignFill<S> of it, and splits it with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 into v[0] and v[1]. LoadIntegerLanes, for sources narrower than four bytes, first gets 16-bit halves from LoadInt16Lanes. Then, for each half, it repeats the pattern with SignFill of a 16-bit type and the epi16 unpacks. That 16-bit type is Int16 or UInt16, chosen by the source's signedness. The two blocks are the same idea at two lane widths, and the signedness for the fill is picked separately in each place.

I'll pull this into one small inline helper, Widen<T>. It takes a vector of T and writes the low and high halves, each extended to twice the width by T's signedness. It picks the epi8 or epi16 unpack with if constexpr on sizeof(T). Both loaders then call it, with S for the byte step and the 16-bit type for the second step. I'm passing the outputs by reference rather than returning a pair or a struct. That keeps the helper cheap to inline, and it matches how the callers already fill out.v[...] in place. Widen is only meant for one- and two-byte T. Anything else falls into the epi16 branch. That's fine because LoadInt16Lanes reaches it only when sizeof(S) isn't 2, and LoadIntegerLanes only for sources narrower than 4. I'm also renaming the local alias from Wide to Half and rewording its comment, since it names the intermediate 16-bit type, not the widened one.

This should change no output. The existing conversion tests for Int8, UInt8, Int16 and UInt16 sources into wider targets are what pin it down. They should cover negative values and values with the top bit set, so a wrong fill signedness would show up as a wrong result.